The test wizard window's constructor is one very long block. It builds the start page, the question-pages page, the final page with its "record answers" group, the saving page and the bottom buttons, and then sets the initial state, all in one function. That makes it hard to find and change any single page. I want the construction split so that each page, and the button row, can be read and edited on its own. The window must look and behave exactly as it does now, down to widget names, page order and the starting step.

Right now the TfrmPruvodceTestem constructor creates m_notebook, a QStackedWidget, and adds it to the main vertical layout. It then builds four pages inline, each introduced by a numbered comment: the start page "Uvod", the question pages "Stranky" with its add button wired to PridatStrankuSOtazkou, the final page "Zaver", and "UlozeniTestu" with its save button wired to UlozitTest. After that it builds the row with m_btnDalsi, m_btnKonec and m_btnHotovo. Last, it ticks m_ckbPochvalit, calls pochvalitZmena, unticks it, calls pochvalitZmena again, clears TextPochvaly and TextPokarani in m_pravidla, and calls nastavKrok(1). Nothing here is broken. The function is simply too long, and the numbered comments already mark where the pieces naturally separate.

I will give each page its own private member function and keep the existing comments as the heading of each function. The button row gets its own function too. It needs the main layout to add its row into, so it takes that QVBoxLayout as a parameter. The constructor then keeps only the notebook setup, the calls in the original order, and the initial-state tail. That tail stays in the constructor on purpose. It touches m_ckbPochvalit, which belongs to the final page, and the clears and nastavKrok(1) must run only after every page and button exists. Moving it into one of the page builders would hide that dependency.

The final page is the largest part, so I will split it once more. The "GroupBoxZaznamCoUdelat" group with m_rdbUlozitNaDisk, m_rdbOdeslatMailem and m_btnNastaveni moves into its own function, which takes the page widget as the parent. m_groupZaznam is already a member, so this function needs to return nothing. The page builder adds the group to its layout afterwards.

The ordering is the main edge case. The connections for m_ckbPochvalit, m_btnTextPochvaly, both radio buttons and m_btnNastaveni currently come after the group is built. They must keep coming after the group-building call, or the radio buttons and the settings button would still be null when connected. Each page must also still be added to m_notebook in the same order, because nastavKrok probably selects pages by index. Changing the order would show the wrong page for a step. None of the widget parents change: pages are parented to m_notebook, the group to the final page, and the buttons to the form.

In the header I need private declarations for the new functions and a forward declaration of QVBoxLayout, since the button-row function takes one. Local variables such as l3, uvod and stranky stay local to their own functions. Members like m_groupZaznam keep being assigned exactly where they were.

A test should open the wizard and check several things. The stacked widget should hold four pages named "Uvod", "Stranky", "Zaver" and "UlozeniTestu", in that order. The wizard should start on step 1. "Pochvalit" should be unticked with its related points left read-only, and both praise and reproach texts should be empty. A second group of checks covers the wiring: clicking the add button, the save button, the radio buttons, the settings button and the three bottom buttons should each still reach their handlers. If object names are used in lookups or style sheets, the test should also confirm that "GroupBoxZaznamCoUdelat", "btnDalsi" and "btnKonec" can still be found.